In the staff view's word dialog, the "Anzahl Noten für dieses Wort" count field is a plain line edit with a regex validator. Every other numeric field in the editor uses the shared numeric control. This one should use it too, so it behaves the same way: up to ten digits, no decimals, nothing below zero.

Right now TForm16 builds `mehrfach` as a QLineEdit. It sets a QRegularExpressionValidator accepting `\d{0,10}`, aligns the text right, and fills it with `initial.mehrfach`. That works, but it is a separate path. It does not share the behaviour of the editor's numeric field, TNumEditVelk. I want the dialog to use that control, configured with setVorkommastellen(10), setNachkommastellen(0) and setMinimum(0), and then to set the initial text. The alternative is to keep tweaking the validator. That would only copy the control's rules by hand, and the two could drift apart. The member type in the header changes to TNumEditVelk*, with a forward declaration. I include the control's header in the source. I still need to check that the code reading `mehrfach->text()` at save time keeps working, which it should, since the control keeps text().

The test should find the child named "mehrfach" as a TNumEditVelk and check that its digit settings are 10 and 0. It should type eleven digits and see only ten kept. It should type "2,5" and see the comma rejected, leaving "25".